Windows do not get the right size in two situations. When the program switches language, the new texts and font can need more room, but a window keeps its old size and cuts off captions. A window with no layout, whose size hint is empty, is shrunk to almost nothing instead of keeping its own size. Tests also cannot open a window the way the program does on a laptop-sized screen, because the offscreen platform only offers an 800x600 screen. Windows should always open and grow to what their content needs on the screen they are given.

Today OpenAtNeededSize takes the window's screen, or the primary screen, and resizes the window to OpeningSize on that screen's available geometry. OpeningSize starts from sizeHint expanded to minimumSizeHint. A window with no layout has an empty hint, so it gets at most its minimum size hint and loses its designed size. I will take window->size() whenever the hint is empty. The harder problem is calling this again after a language change. Each layout caches its items' size hints, and in a hidden window the children count as hidden, so they never report that the geometry changed. The hint stays stale. Before measuring I will call updateGeometry on every child widget and invalidate every child layout plus the window's own layout. That costs a little, but it only runs on construction and on a language switch.

A window that is already on screen should not shrink under the user. When it is visible I will expand the new size to its current size. A hidden window takes its opening size exactly, so it opens whole.

For tests I need to swap in a screen without faking QScreen. I will add a scoped object, tOpeningScreen, that holds an available rectangle and points a file-local global at it. It saves the previous pointer, so nested scopes restore correctly. OpeningScreen returns that rectangle when one is set and otherwise the real screen's geometry. If that rectangle is empty, OpenAtNeededSize does nothing. The header needs QRect complete now, since the class holds one by value. The layout check and the opening-size tests can then open windows through the real path, hidden, inside a scope of 1366x768 or 1920x1200. They should check that each page's scroll bars reach the content's minimum size hint. A test should also confirm that a visible window never shrinks after a text change.